When the application gets SIGTERM (for example from the desktop at logout), SIGINT (Ctrl+C in a terminal) or SIGHUP (its terminal closing), the process dies at once. The application is never told it is terminating. Windows are not destroyed, settings and audio and MIDI are not cleaned up, and SWELL_ApplicationMain never returns. These signals should end the application in the same orderly way as SWELL_PostQuitMessage, including the terminate notification. That matters most for audio programs, which hold devices and need to save state.

Right now the application controller builds its menu, sends SWELLAPP_LOAD and starts the post timer. It never installs anything for signals. So the default action kills the process, and the SWELLAPP_TERMINATE path never runs: the Send, the menu destruction and clearing m_running are all skipped. The orderly path already exists through the controller's Quit, so what is missing is a way to reach Quit from a signal.

A raw sigaction handler calling Quit would not be async-signal-safe, because Quit touches the main loop and runs application code. A self-pipe would work but needs extra plumbing. GLib's g_unix_signal_add fits better: its handler only wakes the main loop, and the callback runs there, where calling Quit is ordinary code. I install the watch for each of the three signals right after loading the menu, before SWELLAPP_LOAD, and keep the source ids in a vector. After sending SWELLAPP_TERMINATE I remove them again, so a later signal gets its default behaviour and nothing points at the controller once it is torn down. The callback returns G_SOURCE_CONTINUE so repeated signals keep reaching Quit, and I am relying on Quit to ignore calls once terminating; that guard is worth confirming. A signal that arrives during loading should end the application before it launches.

The header comment that lists what leads to SWELLAPP_TERMINATE needs to name the signals. A test should send SIGTERM to a running application and check that it prints its terminate-time output and exits cleanly. It should do the same for a signal that arrives before launch finishes.